The NEC driver carries its own private helper for turning a load's Q factor into a loss resistance when the load's R is zero. Other engines probably need the same conversion, and a second copy of the rule could drift. The Q-to-resistance conversion should be defined once, shared, and give every engine the same resistance for the same load and frequency.

Right now a file-local load_resistance in this driver takes an ANTCARD and a frequency in MHz. It returns F1 unchanged when F1 is nonzero, when F4 (Q) is not strictly positive (so a NaN Q also passes through), or when QRuleOfLoadType(I1) gives LoadQRule::None. Otherwise it returns ResistanceFromQ(rule, InductiveReactance(mhz, F2), q). PrepareInputs feeds that value to c.add_load as the resistance. The rule belongs to the load model, not to NEC, so I want it beside QRuleOfLoadType and ResistanceFromQ as a shared LoadResistance rather than making each engine copy it.

I'll delete the local helper and call LoadResistance(l, mhz) at the add_load site. Everything else there stays put: the I3/max(I3, I4) segment range, F2 and F3, and the refusal path when add_load returns a negative value. The shared function needs those exact guards, including the !(q > 0.0) form so NaN doesn't trigger conversion. It also needs a declaration in a header this file includes, and any other engine still doing this inline should switch to it. Tests should cover nonzero R passing through, zero or negative Q, a load type with no Q rule, and one known R=0/Q>0 case at a set frequency.